The PNG suite tests locate their fixture images through an environment variable, falling back to a sibling directory outside the repository. That makes them fail or depend on machine setup. The tests should find the PngSuite images inside the repository, so they run anywhere without configuration.

Right now PngSuiteDir reads VQZ_SHARED with std::getenv. If it is unset, the function falls back to "../shared", then appends "/pngsuite/". So the suite only works when the caller sets that variable or keeps a shared checkout beside the project. That is fragile on CI and for new contributors. I want the images to live in the repository under tests/data/pngsuite/, and I want PngSuiteDir to return that fixed relative path. Keeping the environment override as an optional escape hatch would keep two sources of truth, so I'm dropping it. With getenv gone, the cstdlib include is no longer needed.

The new path is relative, so it only resolves when the tests run from the repository root. I need to check how the test runner or build sets the working directory. The image files also have to be copied into tests/data/pngsuite. SuiteFiles builds its file list from this directory, so a test should confirm that it finds a non-empty set of both good and damaged files.